The mail and news posting phases each carry their own copy of the same REPLIES walk. Both read the entries, open every message file, post each message, remove finished files and clear killreplies on trouble. The copies have already drifted apart, for example on what happens when a file cannot be removed. I want one shared walk so that a fix reaches both phases.

Today each phase defines its own Step enum with GOON, QUITANDEND and END, and its own postfile and postreplies. The two copies differ only in a few places. One is the kind passed to judgereply (MAILKIND with transfer[POSTNEWS], or NEWSKIND with transfer[POSTMAIL]). The others are the per-message routine (postmessage or postarticle), opensession and signoff. I lift the enum into the header as PostStep with the same three values, so the phase bodies only need the type renamed. The phases keep their server dialogue behind a PostDialogue of std::function members, which lambdas capturing the phase's Socket can fill. That fits better than a template or a base class, because the sockets and helpers stay in each phase's anonymous namespace. The shared postreplies takes the kind, the other phase's transfer flag and the dialogue. The nothingposted text covers the verbose message that each phase printed on its own.

The behaviour to keep: open runs only at the first entry to be posted, and signoff only when connected. A step other than GOON from open or post ends the walk and is returned. A read error on REPLIES clears killreplies. The two copies disagree after a failed remove: news clears killreplies, mail keeps it so that the messages are not sent twice. I have to decide this deliberately for the shared walk and check both callers. Tests should cover several cases: no connection when nothing matches, a failed message keeping its file and clearing killreplies, QUITANDEND propagating, and test mode leaving files in place.